When root runs an installed program, the settings logic wrongly treats the program's root-owned 0755 install folder as root's own. It then writes settings beside the program instead of in root's config folder. Root should get a portable, beside-the-program location only when the folder is truly private to root.

Today isUsersOwnFolder accepts a folder when its owner is the effective user, the owner write bit is set, group and others cannot write, and access() grants write. For an ordinary user that separates their own copy from an installed one. For root it does not, because an installed program's folder is typically root-owned 0755 and passes every test. So root running a system install gets treated as portable. The owner-write-bit test only covers the case where root may write anything. I keep all the existing checks. Then, only when geteuid() is 0, I also require that group and others have no permission at all (S_IRWXG and S_IRWXO both clear). A folder others can enter is one users run the program from, so it isn't root's private copy. I considered a narrower test on other access only, but any group access, as in 0750, still marks a shared install.

The header comment on isUsersOwnFolder needs a sentence for the root rule. The test should switch users: run choose() as nobody or as root, via a forked child process that drops privileges. It should pin these cases: root's 0700 folder is portable; root's 0755 and 0750 folders are not; a nobody-owned 0755 folder run by root is not; and the old non-root cases still behave as before. That forces the test itself to run as root.